If the clock runs out while the pupil is reading the "Ok ho registrato il tuo record" congratulation at the start of a new game, the end of the game tries to save the same score again. It may even report it as beaten meanwhile. The pupil should see only the congratulation, the farewell and the end.

SaveRecordIfBeaten decides from ScoreBeatsRecord(lblpunti, lblScore) alone. When Next_Click saves a record, the congratulation box stays open, and Timer1_Timer can fire behind it. The timer then probably reaches the same end path. The score still beats whatever lblpunti shows, so a second save is attempted. The records service most likely answers notBetter because the stored record now equals this score, and the pupil gets a spurious message. I could refresh lblpunti after a save, but that changes what the form displays. A game-level flag is more direct: scoreSaved_ is set only on SaveOutcome::saved and checked before the comparison. It must reset in Form_Load, next to the counters, so the next pupil can still set a record.

The test should take a mark before Next_Click. It should then pin the exact calls: the new-game question, the congratulation, "Ciao Anna, alla prossima sfida!", and "end". That rules out a second save message. It should also keep programEnds at 1 and reloads at 0.